The DFU 1.1 state and status names ("dfuERROR", "errSTALLEDPKT", and the rest) are written out twice. One copy lives privately in the Conduit2 naming code and another lives in the simulator's studio state text. They can drift apart, so the device and the simulator could name the same state differently. The names should be defined once and shared by both.

Today the Conduit2 source keeps its own private StateNames (11 entries) and StatusNames (16 entries) arrays in an anonymous namespace. dfuStateName and dfuStatusName look values up in them through nameOf, which falls back to the number for anything undefined. Separately, StudioStateText hand-builds pair tables mapping eDfuState and eDfuStatus enumerators to the same strings. Nothing ties the two copies together. I'll move the arrays into the Conduit2 header as inline constexpr DfuStateNames and DfuStatusNames, indexed by value, and add the string_view include there. The two functions then just pass the public arrays to nameOf.

On the simulator side, a small constexpr helper can build the enum-to-name pairs by casting each index to the enum. That only holds if the enumerations share the standard's values. That is probably true, but I'll guard it with static_asserts that Error and ErrStalledPkt sit one below the table sizes. A test should pin a few names end to end, such as state 10 being "dfuERROR" and status 15 being "errSTALLEDPKT". It should also check that out-of-range values still come back as numbers, and that the simulator's text round-trips every state and status.